The compile-time tables that describe the LMDB databases and the per-claim entries use element types named with a "Spec" suffix, and the lookup from a ClaimEntry to its row is called spec_of. The name wrongly suggests these are specifications or configuration, when they are the fixed definitions that every writer, checker and test reads. I want these types and the lookup renamed so the name says what they are, consistently across the schema header, the write paths, the bulk key-order path, the rebuild and emptying helpers, and the tests. Behaviour must not change.

At present kDatabases is an array of DatabaseSpec and kClaimEntries is an array of EntrySpec. Callers reach a row either by indexing the array or through spec_of(ClaimEntry). In the key-order route, take() looks up the entry's row. If the op is not Append, it feeds the entries into the sorted runs. If it is Append, it opens a TableAppender on the database row. empty_claim_databases, key_order_fits and insert_claims_key_order loop over kClaimEntries the same way. The only problem is the naming: "spec" reads like something a caller supplies, when these are constexpr definitions of the schema.

I am going with a pure rename to DatabaseDef, EntryDef and entry_of. I am not adding aliases such as a using-declaration that keeps the old names alive. Two names for the same thing would defeat the point, and the compiler will flag every remaining use. This file only changes its local declarations and the call in take(); the loop bodies and the conditions on entry.op, entry.counter and entry.db stay as they are. In take() I also rename the local from spec to entry to match the new accessor. The other EntryDef locals are already called "entry", while the DatabaseDef locals are called "db", except in create_databases and database_name, which use "s". That is fine to leave.

Other places that have to follow are the schema header where the structs are declared, count_of, the chunk writer and TxnRoute (including add_to_counters' parameter), check_sizes, SortedRuns::add, delete_visible_entries, create_databases, database_name, holds_nothing, empty_tables, and the test that dumps each table. I should grep for spec_of, EntrySpec and DatabaseSpec in case other references exist. No new test is needed. The existing tests, for example the one comparing normal and bulk-built tables table by table, should still build and pass unchanged, which pins down that nothing beyond names moved.